Two test files each carry their own copy of the same code: run a shell command, merge stderr into stdout, read all the output, and turn the wait status into an exit code. The copies have already drifted apart, since only one checks for a failed pipe. I want one shared way to run a built program from a test, so each suite keeps only the command it needs.

Today `RunProgram` builds a command line that changes into the temp directory, unsets DISPLAY, adds the environment words, runs `PROGRAM_PATH` with stdin from /dev/null, and appends `2>&1`. It then opens it with popen, reads 4096-byte chunks into the output, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. The zatool list tests do the same with their own `ToolRun`, except that they never check whether popen returned null. That is the drift I want gone. I'll move this into a helper under the shared platform test support, next to `TempDir`. It takes the full command, adds the stderr merge itself, and keeps the null-pipe guard, so both callers get it. Each call site then drops its `2>&1` and its includes for stdio and sys/wait.

I'll keep `ProgramRun` as an alias so the existing tests here compile unchanged. The comment moves to the alias. It now says the output is where the terminal shows its boxes, since the merged stream carries both stdout and stderr. Zatool keeps `Zatool(args)` and now pulls in the shared `ToolRun`. The existing assertions on the exit code and output should still pass in both suites. A small direct test of the helper could pin down the merged streams and the -1 case.